The academic data module's set of tables is spelled out separately in several places: the constructor creates each dataset by hand with its file and right, and the network refresh hard-codes its own order and its own "only if that other table isn't being edited" conditions. Adding or renaming a table means editing each place and hoping they stay in step. I want one declaration of the school-year tables, covering name, source, right, refresh order, the tables each refresh waits for, and whether its errors are only logged, that every consumer reads. The refresh behaviour must stay the same.

Today TDataModule1 keeps one member pointer per table (m_alunos, m_alunos2, m_ccorrent, the four m_notasUni in a std::array, m_qryNotas and so on). Each of the Table pointers is filled by makeTable with an object name, file name and TableRight. NetworkRefresh::refreshOnce carries a second copy of the same knowledge: a hand-ordered series of reread calls. Some are wrapped in openAndIdle or idle checks on other datasets, such as tblAlunos waiting on tblCCorrent2 and tblDiscpl, or the subject tables waiting on tblDiscpl. The Alunos2 and the two Ccorrent calls pass ignoreErrors. Nothing ties the two copies together, so they drift.

I'll declare an AcademicTable struct and one static list, academicTables(), in the order a module button closes them with the settings table last. Each entry carries objectName, source, right, liveQuery, settings, refreshOrder (0 means never re-read), waitsFor, waitsForOpen and refreshErrorsIgnored. The module then holds a QHash of datasets by object name, reached through dataset(name) and a private table(name), and the per-table pointers go away. I prefer data over keeping the members and just adding a list: two sources of truth is the problem. A plain sorted order number keeps the existing refresh sequence explicit and readable. Reproducing that sequence needs care. tblAlunos is the only entry whose waited-for tables must also be open (kOpenAndIdle); the others need them only idle. The old code checked tblDiscpl once before both tblDiscTurma and tblDiscProf, so each now lists tblDiscpl on its own. tblUsuario gets order 0, so the refresh never re-reads it.

I'll also narrow the catch from std::exception to StoreError. Ignored failures then get logged through core::lcRules instead of vanishing, and anything else still propagates. The constructor has to be rebuilt from the list, and so do the typed accessors such as tblAlunos(). academicDatasets() and datasetForTable must keep returning the first view for ALUNOS and Ccorrent. Whatever closes tables for the backup should read the settings flag; that still needs a look. The header swaps <array> for <QHash>.

Tests should pin that every declared entry resolves through dataset() to a dataset with the same object name. For non-live entries, the source must exist as a table in the database. Every waitsFor name must resolve as well. datasetForTable must still answer "alunos.db" with tblAlunos and "CCORRENT" with tblCCorrent. The existing refresh-tick tests keep guarding the ordering and the subject-editing holds.